The NL reader source and several nearby files have drifted from the project's formatting style. Some lines run past the column limit, a few switch cases pack several statements onto one line, one include block is out of alphabetical order, and a wrapped statement would now fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or control flow.

The reader file compiles and behaves correctly. The problem is only how it is laid out, not what it does. Several `throw ReadError(...)` and `in_.fail(...)` calls build their messages by concatenating strings on lines that exceed the column limit: in `packTerms`, `values`, `checkBounds`, and the imported-functions check in the finishing step. The same goes for the `std::stable_sort` call in `placeExpressions` and the extension-stripping loop in `modelNameOf`. The opposite case also occurs. The missing-expression check in `placeExpressions` is split over two lines, though the `if` and its `in_.fail(missing(...))` body fit on one.

The switch statements need a closer look. The formatter allows a short case label on one line when it has at most two statements, so `case 'J': linear(...); return;` and the bound-type cases `'1'`, `'2'` and `'3'` stay as they are. The `'d'` case sets `m_.dual0Given` and calls `values`. The `'0'` bound case reads both a lower and an upper bound before returning `BoundType::kRange`. Each of these has three statements, so each must be spread over several lines. The nested ternary in `missing`, which picks among "has no V segment", "has no C segment" and "has no O segment", gets the aligned multi-line layout the formatter uses for chained conditionals. In the include block, `<new>` sits before `<limits>`, so the two need to swap to keep the system headers sorted.

I am not going to reflow anything by hand, and I am not adding exceptions to the formatter configuration. Hand-tuning would only drift again. Suppression comments would leave the check passing while the code disagreed with the style everywhere else. The fix is to run the formatter and accept its output, then read that output to confirm it touched only whitespace and line breaks.

The main risk is changing meaning along the way. For every wrapped message I need to check that the text comes out the same. The concatenation order and the literal pieces must be identical, with no space lost or gained at the break, so that messages like "the bounds [...] admit no value" and "is out of range" read exactly as before. In the `'d'` case, the order still matters: `dual0Given` must be set before `values` reads into `dual0_`, and `return` must still follow. The reordered includes are standard headers with no ordering dependency, so the swap is harmless. The stable sort's comparator has to stay the same, since it decides which duplicate `placeExpressions` reports.

Other files change for the same reason, and I should treat them the same way. That covers the builder's `lastVariable` and dual-sign assignment, the Hessian check tool's `Lagrangian` constructor and loops, the Ipopt driver's initializer list, bound loops and usage string, the solution report's brace initializer, and a scaling test whose include order and long loop header need fixing. None of these should change behaviour either. In particular, the maximize branch that negates `dual0` must keep the same sign logic.

Testing is mostly about things staying as they are. The existing reader tests, especially the ones that match error message text for duplicate variables, out-of-range counts, empty bounds, missing segments and imported functions, should pass without any edits. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually pins down the result.